When a control's MousePointer is set to the custom value (99) with a MouseIcon, every set-cursor request, which comes with every mouse move over the control, turns the icon's picture into an image and builds a new pointer from it. That is wasted work on a hot path, repeated for a picture that has not changed. The control should turn the icon into a pointer once and reuse it. It should build a new one only when a different MouseIcon is assigned, or when MousePointer changes and is later set back to custom.

Today `CQvBaseCtrl::OnSetCursor`, when `m_mousePointer` is `mousepointer::qvCustom`, takes `m_mouseIcon.picture()`, calls `Image()` on it and wraps the result in `QCursor(QPixmap::fromImage(image))` on every call. The host sends a set-cursor request for each mouse move, so a picture that can be costly to rasterise is converted again and again, and a fresh cursor object is made each time. Nothing in between has changed.

I want the custom pointer built once and kept. I'll move that branch into a member, `iconPointer()`, which holds an optional record of the built cursor together with the picture it came from. On a request it compares the held source with the current `m_mouseIcon.picture()` and rebuilds only when they differ or when nothing is held. The record keeps its own reference to the source picture rather than a bare address. That way a released picture whose memory is reused by a new one cannot be taken for the old one and hand back a stale pointer. Keying on the picture also means that assigning a new MouseIcon is noticed even if no setter tells the cache.

Identity alone does not cover one case. If MousePointer moves to another value and back to custom while the same icon is held, I still want the pointer made again from the icon. So I'll add `ForgetIconPointer()` to drop the record. The MousePointer and MouseIcon property paths need a look so that they call it on every change. The record should also cache the outcome when there is no icon or the icon yields a null image. It then holds an empty optional, and the control reports no pointer, as it does now, without asking again on each move.

The test needs an `IPicture` that counts calls to `Image()`. I'll write a small `ComObject<IPicture>` that fills a 16 by 16 image with a given colour, reports itself as `PICTYPE_ICON`, and increments a counter in `Image()`. It reports a width and height of 423, which match the image's 16 pixels at 96 per inch in himetric, and the test relies on the pixels rather than the stated size.

The test assigns the icon and MousePointer 99. The property write may show the pointer straight away, so it allows at most one request at that point. After twenty simulated set-cursor requests, each returning 1, the count should be exactly one. The window's cursor should be a `Qt::BitmapCursor` whose pixel is red. A second, blue icon should be converted once and show blue. Setting MousePointer to 2 and back to 99 should bring the second icon's count to two and leave the first at one. That pins down both the rebuild on a MousePointer change and that the released first icon is not consulted again.